The lengths the user may type into the ID3v1 title, artist, album, comment, year and track fields are not tied to the widths of the tag itself. An entry box can allow more or fewer characters than the tag stores, so text is cut off silently or space goes unused. The input limits should match the tag's field widths exactly, so what the user types is what gets written.

Today the tag builder keeps its own private kTextWidth of 30 and kYearWidth of 4, next to offsets like kCommentAt and kTrackAt. Anything else that limits typed input has to repeat those numbers and can drift from them. I want a single public source instead. Title, artist, album and comment share one text width, the year has its own, and the track is a byte typed as at most two characters, either a number or the "%S" wildcard. The builder's private constants then take their values from the shared ones rather than being literals. The input fields probably need to read these too, and that wiring still needs a look.

The test has to show that the limits really are the tag's widths. A title of exactly kId3v1TextWidth bytes, and a year of kId3v1YearWidth, must round-trip whole through BuildID3v1Tag and ParseID3v1Tag. One extra character must be cut back to the limit. The largest number that fits in kId3v1TrackTextWidth digits must also survive as the track value. I use ASCII so that the UTF-8 cutting rule doesn't affect the result.